The status bar's page count lays out the whole document on the editor's thread every time it updates. With a long document this freezes the editor after each edit. The count should come without blocking typing, and it should appear once it is ready.

Today the status bar's updateNow calls pageCount(), and that goes through pager(). When the cached m_pager has been dropped by an edit, this builds a whole TxPager on the GUI thread. For a short text that is cheap. For one with hundreds of thousands of characters, every keystroke that changes the content stalls the UI. I want the document to answer straight away when the pages already exist or the body is below a size threshold. Otherwise it returns -1, lays out a copy on a low-priority worker thread and signals pagesReady() when the result arrives. The status bar keeps the previous count until then.

The copy has to be made on the document's own thread. Fonts in the shared format data should be resolved before the worker reads them. The finished pager's documents need moving back to the home thread. A result is stale if the document changed while the worker ran, so I count the drops in a generation number and keep the result only if the generation still matches and no pager has appeared meanwhile. Only one worker runs at a time. If it answers too late, pagesReady makes the caller ask again, and that starts a fresh layout. Every place that resets m_pager should go through one helper, dropPager, which also bumps the generation. TxControl needs to forward the call and the signal. A test should check that the count first comes back as -1 and that the status bar shows the right total once the pages are ready. It should also cover edits made while a layout is running and closing the window mid-layout. For closing, the destructor probably has to wait for the worker, and that still needs a look.